Removing an attachment from an email fails when the email also has unnamed parts after it. Such parts are listed under names made from their place among the attachments ("ATT00003.png"). Once an earlier attachment is gone, the same untouched part is listed under a lower number. The check that the rewritten email reads as intended then sees different names and refuses a correct edit with "its attachments would differ". Kept parts should be judged by which part they are, not by the numbered name they happen to get. A part that really changes, goes missing or reads as something else must still be refused.

Today `EmailEdit::verify` builds two string lists and compares them. The wanted list holds the filename of each attachment in `m_remaining`, looked up in the original email, followed by the filename of each entry in `m_added`. The found list holds the filename of each attachment in the rewritten email. A mismatch is reported as "its attachments would differ". After that come the header check, the replaced-root check, and a walk over the leaves. That walk pairs kept leaves of the old tree with new leaves through `keptPartMatches`, and matches everything else against `expected.insertedParts`.

The fault is that the filename of an unnamed part is not stable. The name is derived from the part's position among the attachments. Dropping an earlier attachment shifts every later number down, so the same untouched image goes from "ATT00003.png" to "ATT00002.png". The string comparison cannot tell that apart from a real change. Removing "a.pdf" from an email with two unnamed images and an unnamed zip is therefore always refused.

One option is to predict the renumbered names for the expected result. That means reproducing the naming scheme inside verify, and it breaks whenever that scheme changes. I would rather use what the leaf walk already knows. When `keptPartMatches` pairs a new leaf with a kept old leaf, I record it in a map from the new node to the original node. Wanted entries then become pairs. A kept attachment is its original node with an empty name. An added one is -1 with its filename. Found entries are built the same way. A rewritten attachment whose node is in the map becomes the original node, and anything else becomes -1 and its filename. Order still matters, so the two vectors are compared whole. To build the map before the comparison, the leaf walk has to run first. So the replaced-root branch no longer returns early, and the walk moves into an else. The header check now comes before the attachment check. The map needs `<map>`.

Matching bytes alone is not quite enough. The same bytes can read as a different kind of part in a new context. For example, a part in a digest defaults to an attached email, and a Content-Type that names no valid type reads as text/plain. When that happens the name, or at least the extension taken from the type, could differ without the bytes differing. So for each mapped attachment I also require the old and new nodes to have the same `kind` and `mimeType`, and refuse otherwise.

Edge cases need care. When the root is replaced, no leaf walk runs and the map stays empty, so every found attachment is compared by filename. Probably no kept attachments remain in that case, but that needs a look, because a kept one there would now never match. Added parts, such as a note, are still identified only by name, which is fine because their names are chosen when they are added. The inserted-part matching still allows a trailing line break on a part that ends the email.

A test should take an email with an unnamed image, a named pdf, another unnamed image and an unnamed zip. Removing the pdf should succeed and leave ATT00001.png, ATT00002.png and ATT00003.zip. Removing the first image should leave a.pdf, ATT00002.png and ATT00003.zip. The digest and empty-part cases should also keep the kind of the part next to the one removed.